Each handler test suite for the recorder carries its own copy of the same plumbing. Every suite writes a row into the store by running the store tool with a hex payload, reads a row back by parsing the tool's dump output, and checks which API codes a module registers by parsing the codes tool's output. The network suite's copies are the loosest: its reader takes whatever dump line comes first without checking the index. I want the network tests to use the same shared fixture behaviour as the camera, storage and motion suites, with every test asserting exactly what it asserts today.

The network fixture has three protected row helpers. put_row runs store with "put-row network 0" and the row as hex, then asserts the exit status. stored_hex runs "dump network", reads an index, a length and a hex string from the start of the output, and returns the hex string. It never checks that the index is 0. It works because the device has only one network row. stored_row starts from a zeroed NetworkRow, decodes that hex, and memcpys in at most sizeof row bytes. ModuleCodesInTableOrder runs nvr-api-codes, walks the (slot, code, module) triples, keeps the codes that appear in the wanted list, expects each one to belong to "network", and compares the order. It does not check the program's exit status.

The camera, storage and motion suites each carry their own versions of the same three jobs. The NvrTest base fixture is getting shared versions: put_row(table, index, rec), stored_bytes(table, index, &bytes), stored(table, index, &rec) and registered_codes(module, filter). I'm moving the network suite onto them so that the dump-line format is parsed in one place, and the <sstream> include can go.

One naming problem decides the rest. If the network fixture keeps its own put_row(const NetworkRow&), it hides the base's put_row(table, index, rec) inside every NetworkTest. So I rename it put_network and make it a one-line call to put_row("network", 0, row). The call sites in ReadShowsTheRequestedOrStoredView, LiveIpv6ValuesWhenNothingUsableIsStored, the write tests, ModeApplyAndMac and the two default-route tests all change to the new name. I could have called put_row("network", 0, ...) at every site instead, but a short wrapper keeps the tests readable and fixes the index 0 in one spot. stored_hex becomes stored_bytes for index 0, hex-encoded. stored_row keeps its zeroed start and calls stored("network", 0, &row).

The absent case is where I need care. stored_hex used to return "" when the dump was empty. Now I ignore stored_bytes' return value and hex-encode the vector. That only gives "" if the helper leaves the vector empty when no row exists, and I need to check that it does. Camera's row_hex uses the return value explicitly. Matching that would cost nothing if the helper's behaviour turns out to be unclear. For stored_row, the old memcpy copied only min(bytes, sizeof row) into a zeroed row. The shared stored needs to copy the same way, clamped and zero-filled, so that a short or missing row still reads back as zeros. DefaultRoute still checks that store({"dump","network"}).out is empty, and I leave that direct call alone. It asserts the raw tool output, not a decoded row.

For the codes test I keep the wanted list, {"/7040", "/7041", "/7043", "/7042", "/7044", "/7096"}, and compare it with registered_codes("network", want). The old loop failed separately when one of these codes sat under another module. With a module filter, such a code just drops out, and the vector comparison still fails. The failure message is less specific, but the coverage is the same. Any check of the codes program's exit status now belongs to the shared helper.

No new test is needed. The existing ones already cover the behaviour: a full row round-trips through stored_row, stored_hex is empty when nothing was written, and the module's codes come out in table order. What I need to confirm is that every NetworkTest passes unchanged, and that DefaultRouteWithoutReplyOrKey still sees default_route written before the wait.